Unpacking does nothing today. Asking it to unpack a design file always reports failure, and no work files are produced, so nothing after it has data to load. It should first confirm that the file really is a design file, meaning its compound-file root holds a "Dgn-Md" storage. Then it should write every stream, at any depth, to a work file named after its storage path, inflating zlib-compressed content. Damaged or oversized entries must not crash the run or exhaust memory. A work file must never replace the design file itself.

Right now `extractDesignFile` returns 1 without opening anything. `extractStorage` and `writeWorkFile` are empty, and `mapWorkFileName` returns an empty string. Everything downstream of unpacking therefore sees a failed unpack. I need the probe, the recursive walk, the name mapping and the writer.

The probe opens the file with `cfbOpen`, lists the root and looks for a storage entry named exactly "Dgn-Md". If there is none, it returns 1 and writes nothing. Before the walk starts, I call `protectPath` on the design file's path so a work file cannot land on top of it. In work_dir, `createWorkFileWithOutcome` refuses any file whose device and inode are in `protectedFiles`, and `protectPath` probably adds to that set. The walk is depth-first through `cfbList`. Storages recurse through `extractStorage`, and streams become work files whose names join the path components with "@". `mapWorkFileName` turns UTF-16 into UTF-8, with 0x0005 becoming '$' and '^' becoming '_'. Surrogate pairs are combined into a single code point. A lone surrogate keeps its own three-byte form so that two distinct names never collapse into one.

Names need limits. An entry name that is empty or contains '/', '\\', ':' or '!' is skipped. A joined name longer than 511 UTF-16 characters, or longer than NAME_MAX bytes, is skipped too. I check length at the storage level as well, because every name below a too-long storage is longer still, so the whole subtree can be dropped at once. For stream sizes, only the low 32 bits of the stored size count, and the size is capped by `cfbReadableSize`. That way a damaged header cannot make the buffer larger than the chain actually holds.

For compression, I scan for the first 78 5E pair and inflate from there. The one-shot `uncompress` into a fixed 50,000,000-byte buffer is the obvious route, but it would allocate that much for every compressed stream. I keep its outcome but drive `inflate` incrementally, growing the output with realloc up to the limit. That way memory follows the real inflated size. Success requires the zlib stream to end, checksum included, with fewer than 50,000,000 bytes out, and trailing bytes are ignored. Damaged data, a preset dictionary, truncated input or reaching the limit all leave the work file created but empty. An allocation failure goes through `DGN_CHECK`.

Errors split three ways, which is why I use `createWorkFileWithOutcome` instead of the plain create. If the name's place is taken or cannot exist, I skip it quietly. If the file system itself fails, or a write, flush or close fails, I stop the run through `failCheck` with a message naming the step and the file. Every created name goes into `workFiles.workFileNames` right away so that cleanup removes it even when a later write fails. The run driver probably needs a look to confirm it calls `extractDesignFile` after the report is protected.

Tests should cover these cases:
- A file without "Dgn-Md" returns 1 and writes nothing.
- Nested streams get "@"-joined names.
- 0x0005 and '^' are mapped correctly.
- A stream with a 78 5E prefix is inflated.
- A truncated or oversized zlib body yields an empty file.
- An over-long storage name drops its whole subtree.
- A forbidden character skips the entry.
- A work file whose name resolves to the design file leaves the design file untouched.